When someone adds a new bullet to the catalogue, two kinds of line do not read back the way they were typed. The first is a bullet whose brand begins with "(c)": the reader takes that line for a note and skips it, so the bullet silently disappears. The second is a line whose last field is longer than four characters, such as a BC of ".3795" or a velocity of "2500.5": only part of it reads back. Such input should either be refused with a clear message or be stored so that it reads back whole.

Right now `ControllaNuovaPalla` checks the diameter, the characters and similar things, but nothing about how the line will be read back. `RigaNuovaPalla` joins the brand, diameter, weight, type, computed sectional density and `cbStd` with commas, then appends any non-empty velocity and BC texts. The reader treats any line starting with "(c)" as a note. It also keeps at most four characters of the final field. So a brand like "(c)Artigiana" makes the whole bullet vanish, and a trailing ".6499" or "1000.5" is cut short.

For the brand I reject it with `kTitoloNonValido` and a message saying why, rather than changing what the user typed. I check only the exact lowercase "(c)" with `compare(0, 3, ...)`, because that is the prefix the note rule is about. "(C)Artigiana" has to stay accepted. The test should assert both cases.

For the last field, the least invasive fix is to add a closing comma when it is longer than four characters. The field then isn't last, and it probably reads back whole. I track which text was actually appended last: if no velocity or BC is filled, that is `cbStd`. I count characters rather than bytes, since the checks elsewhere allow non-ASCII input (the "Müller €" case). A small UTF-8 counter skips continuation bytes for that. Whether the four-character rule counts characters or bytes still needs a look. Short lines must stay unchanged so that existing rows and tests don't shift. Tests should pin the trailing comma for a long `cbStd` and a long velocity. A round trip through `DividiRigaCatalogo` should show ".4015" back as "0.4015" with the next velocity empty.